Dialogs with short content cut off their window titles. Today only a few windows, such as this export window, the message boxes and the record editor, widen themselves to fit the title. Others, like the object choice shown before Read and Write, still cut theirs in some of the five languages. Every titled dialog should show its whole caption when it opens, staying within the screen.

Right now DataExportWindow fixes its own size. It passes sizeHint's width through TitledWidth from ScreenFit and keeps the hint's height. The message helper does its own version of this by putting a spacer into the QMessageBox grid, and RecordEditor computes TitledWidth itself. Each window that cuts its title gets another one-off patch, and windows like Frm_Comm_Obj get missed. I'm moving the rule into one application-wide hook, FitDialogsToScreen, which widens any titled dialog to TitledWidth when it is shown. That covers plain layouts, fixed sizes and layouts with SetFixedSize. So this window just needs setFixedSize(sizeHint()) and no longer includes ScreenFit.h. The execBox spacer goes too, and RecordEditor calls WidenToTitle again on each load, because its caption changes with Previous and Next after it is already shown.

Edge cases:
- A frameless window keeps its size.
- A title wider than the screen must not push the window past WindowRoom.
- Content wider than the title keeps its own width.
- Height is left alone, and fixed-size dialogs stay fixed at the new width.

The tests should check all of these on plain dialogs built for the purpose, and the whole caption of the real small dialogs across every language file.